The tool sends, restores and sets device settings, but a run leaves no document behind, and technicians are asked to prove what each device held after commissioning. We want `--record FILE` (with an optional `--note`) to write a commissioning record of the run. A record file must also be readable back: for example, a dry run of restore checks the devices against it. Loading a file that is not a valid record must be refused with a clear reason. A record must never carry a Wi-Fi password. And when a write's read-back after the apply does not finish, the user needs to be told so plainly.

The shared core messages hold the texts that both the command-line tool and the window use, all under the "tolvoctl" translation context. For a write that went out but whose device was not seen afterwards, there is already a message for not answering at the same address within a timeout. There is nothing for a different case: the device answered the apply, but the read-back after it did not end. The record entry code needs a reason for that device's failed outcome. The window's save also does not read again on a new connection, so the text has to say that the device may have applied the settings and that reading it will show what it holds, rather than claiming failure.

Reading a record back needs its own refusals. The file may not be of the expected format name and version. A member may be missing or of the wrong type. A member may hold a value no record writes. The password member may hold anything other than the mask or nothing, which matters because records show the password only as asterisks. The file may also be implausibly large, so a size limit in MiB is checked before parsing. I keep these as parameterised strings (member name, value, limit) so the parser names exactly what it rejects. I put them here beside the hosts-file size messages rather than in the tool-only messages, because the window may load records too.

Tests for the record reader should pin one case per message. These are the wrong format or version, a missing or mistyped member, an unknown value, a real-looking password, and an oversized file. Each case should check that the refusal carries the member or limit it names. A test for a write whose read-back times out should check that the device gets this message as its error.